Importing a log into a large archive is slow. The step that adds new frames spends far more time finding which staged frames the archive already holds than it spends on the log itself. Import time should depend on the log's size, not on how big the archive has grown.

Today InsertNewFramesSql builds the firsts CTE with a NOT EXISTS subquery that matches frames f on frame_hex alone. The planner probably turns that into a hash anti-join that reads and hashes the whole frames table. On an archive of millions of frames, that costs far more than the staged log. I want the frames lookup driven by the staged rows. So I add a materialized known CTE that picks f.frame_hex using the shared kStagedFramesOnlySql condition, an = ANY over an array of the staged frame_hex values. That condition goes through the frame_hex index, one descent per staged frame. Then firsts tests NOT EXISTS against known instead of against frames.

I keep known MATERIALIZED so the planner cannot fold it back into a join over frames. The array's row count is unknown to the planner, so I only use it where its rows get hashed, as here, and not joined. Duplicate staged hashes in the array are fine. The rest of the query is unchanged, and I should still check whether the other statements that join staged_frames to frames need the same treatment. A test should confirm that only frames the archive lacks get inserted, in first-line order, that repeated staged frames are handled, and that the returned count still comes out right.